The options dialog reaches its controls through bare numbers: cmb[5], lbl[47], CheckBox[15], cmd[2], SSTab->setCurrentIndex(3) and so on. Anyone reading or changing that code has to look up which checkbox, combo, label, button or tab each number means, and the header keeps that meaning only in comments that can drift. I want every index into these control arrays, and the tab pages, to have a readable name. The array sizes should follow from those names. Behaviour must not change: the same controls, the same settings, the same order.

Today the dialog's arrays are declared with literal sizes (30 checkboxes, 10 combos, 8 threshold boxes, 56 labels, 6 buttons), and the code indexes them with literals. The only explanation is in comments, such as "0 close, 1 defaults, …" above cmd and a list of which label indexes are kept. cmd_Click switches on 0 to 5. close_dialog reads cmb[5] to cmb[8] for the print window and jumps to tab 3 when the times are wrong. set_up_printer touches lbl[47], cmd[5] and CheckBox 1, 15 and 25. All of this works, but every reader has to decode it, and a wrong number is easy to miss.

I want one place, next to the binding declarations in this header, that names every index. I'll use a nested namespace with one plain enum per array, with int as the underlying type. A scoped enum would be tidier, but this code indexes std::array with the value, switches on an int index that comes from the click handlers, and does arithmetic like combo_start_hour + i over the four print-window combos. A scoped enum would need a cast at each of those places. The separate namespace keeps the names out of kolde_sub proper, and the dialog's own source files can pull them in with a using-directive. Loose constexpr ints would also work, but a trailing _count enumerator gives the array sizes for free, so the declarations in the dialog header can use check_count, combo_count, threshold_count, label_count and button_count instead of magic sizes.

The label array is the awkward one because it is sparse. Only the colour swatches (0, 1, 2, 13, 19, 25, 28, 29, 48, 49), the printer label 47 and the captions 41 to 46 and 50 to 55 matter. I'll give each of those an explicit value. Because caption_sequence is 55 and label_count follows it, the count stays 56 and the array keeps its size. Captions 50 to 53 are the four words after the print-window lists, so I'll name only the first and note the range instead of inventing four names. The small two-element arrays (Option1, Option2, viewSample) and the tab pages get named enums too. I'll keep their arrays at size 2 and point the comments at the new names. The hover sentinel 99 becomes a named constant in the dialog class.

Other things need updating along with this. Every literal index in the dialog's source files has to be replaced: cmd_Click's cases, close_dialog's combos and tab, set_up_printer's list, lbl_Click re-enabling the two sound-test buttons, and the Option1 and Option2 handlers. The comments in the dialog header that listed the meanings should go, since the enums now carry them. The binding table that maps settings to control indexes probably uses literals as well and is worth converting next.

To test this, I'd check that each count equals the old literal size (30, 10, 8, 56, 6), so nothing is resized. A static_assert on label_count would be cheap insurance. Behaviour should be identical: each button still triggers the same action, the print-window check still reads the start and end hour and minute combos and returns to the print tab, and choosing a printer still enables the same four controls.